The shared dialog helpers still carry a whole-number check that nothing needs any more. Dead helpers mislead readers about which field checks exist and invite reuse of a check no one maintains. Remove it, and keep the header's description of the shared checks accurate.

The shared dialog header declares IsCallText, IsWholeNumber and IsEMailText, and its opening comment promises checks of calls, whole numbers and e-mail addresses. IsWholeNumber trims the text and accepts it if QString::toInt succeeds, so it allows an optional sign within the 32-bit range. I am dropping it because, as far as I can tell, no dialog relies on it any more. Before I remove the declaration and the definition, I still need to search the whole project for callers, including any dialog that validates a numeric field. Deprecating it or keeping it "just in case" would only leave an untested helper behind. The header comment has to stop mentioning whole numbers, and its description of the other checks stays as it is.

The risks are small. If a caller does remain, the build fails at compile time rather than misbehaving at run time, so the build itself is the main check here. IsCallText and IsEMailText stay exactly as they are. Existing tests of those two should still pass unchanged, and any test that covers IsWholeNumber goes away along with the function.